Building a card's file list, and watching its folders, reads the card through the same drive reader used for photo data, which works in large pieces. The allocation tables and folder records are small and lie scattered across the card, so each lookup pulls in far more bytes than it uses, and listing a card is slower and heavier on the drive than it should be. Table and folder reads should fetch only a modest stretch around what is needed. Behaviour near the end of the card, on short or failed reads, and on disk errors should stay sound.

Right now `CardEntries::Reader` builds a `DriveBytes` over the whole card, from sector 0 to `endSector`, and hands it to `CardFiles` as its byte source. `WatchCardFolders` also builds a `DriveBytes`, this time with a count of 1, only to fetch the boot sector through `formats::ReadAt`. `DriveBytes` is probably tuned for photo recovery, fetching megabyte-sized pieces. That suits long runs of photo data but not the access pattern of a file system walk, which jumps between the allocation table and directory clusters and touches only a few sectors each time. Every jump can cost a full large read.

I do not want to add a size parameter to `DriveBytes` and bend the photo path around it. I would rather give the card-entry code its own small `ByteSource` in an anonymous namespace. It keeps one 64 KiB block cached. On `From(offset)` it rounds down to the block boundary, rereads only when the block start changes, and returns a span from the requested offset to the end of the valid bytes. A one-block cache is enough because table and folder reads usually cluster close together, and it keeps memory and logic small. Reads go straight through the sector read routine in `diskio/read_sectors.h`. I still need to check that its return value is the number of sectors read, and that it can be negative on failure.

Edge cases matter here. A block whose first sector is at or past `endSector` must return an empty span. The last block has to be cut to `endSector - sector` sectors so it never reads past the card. If a read comes back short or negative, the valid length should be the sectors actually read, with a negative count treated as zero. An offset past that length then returns empty instead of stale bytes. The start marker begins at `UINT64_MAX` so the first call always reads. For the watcher, I can skip the wrapper entirely and read one sector into the boot array. It returns null when `sectors <= 0` or when the read yields fewer than one sector. A `DiskError` is still caught so the scan can report it.

The `formats/byte_reader.h` and `photos/drive_bytes.h` includes go away here, and `<algorithm>` is needed for `std::min` and `std::max`. Tests should check several things. Reading a card's entries issues reads no larger than a block. An entry that crosses a 64 KiB boundary still reads correctly. Offsets in the final partial block, and just past `endSector`, behave as described. A failed read gives empty data. A zero-sector drive or an unreadable boot sector gives no watcher.